Every window opens at a fixed or default size each time, no matter how the user last resized it. Windows should reopen at the size they had when last closed. A stored size that is missing or nonsensical must be ignored, because another program may have written to the same settings.

Today the preferences header covers only the menu-bar items, the menu-bar style and the temperature unit. Each setter writes at once and signals the change. Nothing records window geometry, so the shell's window sizing can only use a preferred size and a minimum. I want a read/write pair keyed by a window identifier, stored under "windows/<identifier>/size" in the same QSettings. The read returns an optional QSize, so callers can fall back to their preferred size with value_or. Sizes stay out of the change signals, since no view reacts to them.

The read has to be defensive. It accepts only a stored value whose type is QSize, that is valid and non-empty, and whose sides are no larger than 16384. Otherwise it returns nullopt. The header needs QSize and <optional> included. The shell needs a resize watcher that saves sizes only while the window is visible and in its normal state. Tests should check that a window opens again at a user-set size and that junk stored values are rejected.